Wiring a button to an owner's method works differently for screens and for the parts a screen holds by value. Parts pass the host's lifetime handle together with a raw pointer, while the screen rolls its own lambdas. There should be one way to wire a press for any owner, so a press after that owner is gone does nothing and there is less duplicated plumbing.

Right now `wirePress` takes a `std::weak_ptr<const void>` life handle plus a raw `Part*` and a member pointer. The action locks `life` and then calls through `part`, so the liveness check and the object called can come from two unrelated sources. Each part also has to go through a host accessor such as `tutorialLife()` or `cardLife()`. Meanwhile `ViewController` builds its own `act`/`press` lambdas around a screen-level `whileAlive`. I'll move `whileAlive(weak, step)` into the WeakSelf header as a free template that locks the weak handle and calls `step(*part, args...)`. Then `wirePress` takes a `std::weak_ptr<Part>` and builds the action on top of it. The screen passes its weak self, and parts pass `weakSelf()`.

The weak pointer goes through `std::type_identity_t` so that `Part` is deduced only from the member pointer. The pointer argument can then convert to `weak_ptr<Part>` without fighting deduction. A null button still returns early. Callers in Tutorials, SatelliteCard and ViewController switch to the new form, and their gesture taps and `later` should move to `whileAlive` too. Tests should check that a press on a live owner runs the method, that after the owner is destroyed a press does nothing, and that a null button is skipped.